Include patterns typed after the archive are always matched from the root, so "*.sh" chooses only top-level .sh files. bsdtar matches such a pattern against every name at any depth, and users expect the same here. Also, a path containing pattern characters, such as "a[1].txt" exactly as list prints it, does not choose that entry. Both should match as bsdtar does.

Today Parse marks a pattern anyName only when it is an exclude without "/". Such a pattern is then tried against each name of the path. Every include is anchored at the root. So "*.sh" reaches only the top level, while "--exclude '*.o'" reaches every depth. To follow bsdtar, I extend anyName to include patterns that have no "/" and begin with "*". A plain include like "docs" stays anchored, so it still chooses only the top-level docs and everything below it. The header comment needs rewriting to state the two rules separately, and the anyName field comment should point back to it.

The second problem is that "a[1].txt" is read only as a glob, where "[1]" matches the single character "1". The entry literally named that way is never chosen. I keep the typed text in a new literal field, without the "/" that marks a folder, and have Covers compare it with the entry's path string as well as running the name-by-name match. That is why Covers now takes the path too. Its caller probably needs updating to pass it, which still needs a look. A literal match should also cover entries below a folder of that name. Tests should pin down these cases:
- "*.sh" at depth;
- "docs" staying anchored;
- "--exclude CVS" at every depth;
- "a[1].txt" choosing its literal entry;
- a folder typed with a trailing "/".